If a patcher hand-off gets cut short after the staging copy has already replaced the installed patcher, that staging copy stays in the update folder for good. No later run ever clears it. Stale copies of a current patcher should be cleaned up. Copies belonging to an outdated patcher should be left alone.

Right now ParsePatchListFile handles 'P' lines exactly like 'C' and 'Z'. It queues and counts them only when NeedsUpdateWithOffset says the installed file is out of date. Suppose the renewed patcher is killed after the copy has landed but before it deletes its staging copy. The installed patcher then matches the list, so the entry is never queued again. Whatever cleanup happens on the queued path never gets to that copy.

I'll split 'P' into its own case. When the entry is not queued, it calls plat::RemoveProgramFile on entry->stagingPath, which should leave the file in place if a program is still running from it. I won't remove the copy when the entry is queued, because then it probably belongs to an in-progress or earlier download. The test needs to cover three things. First, a current patcher's copy goes away while an unrelated file in the same staging folder stays, and so does the installed patcher. Second, an outdated patcher keeps its copy and gets queued. Third, the current case returns an empty result.